On the small-screen presets, the MPEG-4 and H.264 outputs put the fitted picture inside a frame that fills the whole screen, padded with black bars. A 4:3 source on a 176x144 screen comes out as a 176x144 frame, and a 16:9 source there comes out 112 lines tall. Small players show pixels square whatever the file declares, so the bars add nothing and waste bits. The encoded frame should be the fitted picture itself, in square pixels: 176x132 for 4:3, and 100 lines for the wide case. H.263 keeps its fixed 176x144 frame. The preset table tests should describe and check this.

Today the real-tools test `MakesTheFileThePresetIsWrittenFor` computes `BarsInQcif`. It is true when the screen is "176x144" and the video codec is not "h263". When it is true, a stereo or surround source is expected to keep a 176/144 aspect, because the picture sits between bars in a QCIF frame. Every other stereo or surround row is expected to keep 320/240. The comments above `WideRows` and `SmallScreenRows` say the same thing. A wide source gives MPEG-4 a 112-line frame, and on small screens the picture comes between bars in square pixels. The padding therefore lives in the preset generation itself, which has to change first. The frame should take the fitted picture's size, and the wide MPEG-4 case should land on 100 lines instead of 112. The size check and the new line count are probably tied to a frame alignment in that code, which still needs a look.

Once that holds, the special case in the test disappears. For a 4:3 source, every codec's output frame shows a 4:3 shape. MPEG-4 and H.264 reach it with a 176x132 frame in square pixels. H.263 keeps 176x144, but its pixels are 12:11 there, so the displayed picture still fills 4:3. I drop `BarsInQcif` and always expect `KeepsAspect(Media, 320.0 / 240)`. I also change the failure message from "nothing was cropped" to one that says the frame shows the picture's shape. That is what the assertion now means. I am assuming `KeepsAspect` accounts for the declared pixel aspect, since the H.263 row depends on it. That is worth confirming.

The comments need the same correction. `WideRows` should say that H.263 encodes only the 176x144 frame and shows the picture between bars, while MPEG-4 gets a frame of the picture's own shape at 100 lines. `SmallScreenRows` should say the frame is the fitted picture in square pixels. The comment inside the test should explain the 176x132 frame and H.263's 12:11 pixels, and note that only H.263's frame puts a wide picture between bars.

The earlier check that compares `video.width` and `video.height` against the expected size string also has to agree with the new frames. Wherever that expected size comes from, it probably needs the 176x132 and 100-line values rather than the full screen size. I keep the `FitsScreen` check, since a frame smaller than the screen still fits it. The DVD branch for 720-wide wide pictures is not part of this and stays as it is.